The file panel's drive list offers only the home folder and the mounted file systems, so a player has no direct way to reach the games saved automatically. That folder should appear in the list, right after home, so those saves can be found and loaded without hunting through directories.

Right now drives() takes no arguments. It starts the list with QDir::homePath() and then appends whatever it reads from /proc/mounts. buildPanel() feeds that list into drive1_. The autosave location is known only to the platform object, through platform_->autosaveFolder(), which returns a std::string. So the function needs that path handed in. I'd rather pass it as a QString parameter, converted in buildPanel, than have drives() reach into platform_. That keeps it a free helper with no dependency on the window.

On a first run the folder may not exist yet, and an entry pointing at a missing directory would probably leave the directory and file lists empty. So I call QDir().mkpath() first and add the entry only when that succeeds. I still need to check how an empty path from autosaveFolder() is handled, and whether a duplicate turns up when the folder sits at a mount point. A test should confirm the order home, then autosave, then mounts. It should also confirm the folder is created when missing and left out when it cannot be created.